Computing an all-pass coefficient costs a floating-point division by the sample rate on every call. Those calls sit in per-sample loops (the phaser's four stages, the phase network's corners). The division should go away. The documented accuracy must not change, and every caller must keep working.

Right now allpassCoefficient takes frequencyHz and sampleRate and evaluates tanWithinQuarterTurn(0.25f * pi - pi * frequencyHz / sampleRate). The polynomial itself has no division, but the argument does, and ModFx::processPhaser calls this once per stage per sample with the same rate each time. The fix is to take pi / fs as the parameter. Callers compute it once per call or update, and the body becomes a single multiply. I could cache a reciprocal inside the function instead, but a free inline function has nowhere clean to hold one. Passing the ratio keeps it stateless. Callers form it as (float)((double) pi / sampleRate), so the constant carries only one float rounding.

Every caller has to switch from rate to piOverRate: PhaseNetwork::updateCoefficients, ModFx::processPhaser, and the FastMaths test lambda, which would pass pi / 48000.0f. The doc comment should say "given pi / fs". Clamped inputs stay in range, so the argument stays within a quarter turn. The test should still hold the 3e-7 bound from 20 Hz to 21600 Hz at 48 kHz.